The image-object tests and the mask tests each keep their own small helpers for things the shared test-picture header already mostly offers. The image tests declare a local four-LONG array alias and a one-use colour-comparison helper. The mask tests define their own rectangle-array type and copy RECT fields by hand. The tests should share one spelling for rectangle comparisons and drop duplicated helpers, so the suites read alike and stay in step.

Right now the image test file declares `using A4 = std::array<LONG, 4>` inside the fitted-drawing test. It also keeps an anonymous-namespace helper, ExpectSameColours, that only the reload/save test calls. The mask test file has its own `Ltrb` alias for the same array type, and its Bounds builds the array by hand from GetBounds(1). Meanwhile the shared test-picture header already has an Ltrb function that turns a RECT into that array. So the same idea goes by two names and has two implementations. I'll move the A4 alias into the header next to Size and Ltrb and make Ltrb return A4. The mask tests then include the header, pull in the testpic namespace, drop their alias, write the expected values as A4, and let Bounds call Ltrb. The local alias in the image test goes away, and its existing calls to Ltrb and FitRect pick up the shared A4 unchanged.

I inline ExpectSameColours instead of moving it into the header, because it has one caller. The size check becomes a comparison of Size(back) with Size(p), so a width or height mismatch now stops the test before the pixel loop. The pixel loop stays per-pixel with coordinates in the message. The assertions themselves keep their values, so the tests should pass exactly as before. The only thing to confirm is that nothing else in the mask file used the old Ltrb alias name in a way that now clashes with the function.